When someone leaves virtual boards running (a forgotten `serve`, a test that never stopped its board), kbr370-vboard gives no way to find them. You cannot tell which directories they serve, whether they are configured, or which process still holds the link. A `list` command should show this user's running boards: the daemon's pid, whether it is configured, who holds the link, and the directory, so each one can be stopped with `stop --dir`. Boards that have died must not appear, even if they left files behind. The tool should also answer `--version` and exit the same way kbr370 does: 2 for a command line it does not understand, 1 for a failure.

Today main sets up three subcommands, serve, ctl and stop, and parses with CLI11_PARSE. That macro returns whatever exit code CLI11 picks for a parse error, so a bad option gives a different code than kbr370 gives for a usage error. `ctl` with no words returns 1, the same code as a real failure. The fall-through at the end also returns 1. There is no `--version` flag, and no way to ask which daemons are alive. A user who lost track of one has to guess directories and try `ctl status` in each.

For listing I won't scan the usual directories for pid files or sockets. A killed daemon leaves its control socket and pid file behind, and listing those would send the user after ghosts. Instead I rely on vboard::FindRunningBoards from RunningBoards.h, which should find the daemons among this user's live processes and give each one's pid and directory. For each board I ask the daemon itself. I connect through platform::ConnectVBoardSocket, so the directory and socket checks still apply, and exchange one line with a 2000 ms limit, so a hung daemon cannot stall the listing. `status` gives configured=1 or configured=0, which I show as yes or no, or "?" if the reply has neither. The link holder comes from `get link`. "ok closed" becomes "free". "ok open <pid>" becomes the pid, plus the program name from vboard::ProgramName when that is readable. Anything else becomes "held". This needs the daemon to record the peer pid when the link is accepted, through SO_PEERCRED, and to report it in its `get link` reply. I'll check that the daemon side does both. If `status` gets no answer, I print "(no answer)" and skip the second query. With no boards at all, a note goes to standard error and the exit is still 0, because finding nothing is not a failure.

For exit codes I add two constants, 1 for failure and 2 for usage, with a comment that they follow kbr370. I replace CLI11_PARSE with an explicit try around app.parse. It catches CLI::ParseError and lets app.exit print the message. If that result is 0 (help or version) I return 0, otherwise 2. `ctl` with nothing to send is a usage error and returns 2. The final fall-through returns the failure constant.

For `--version` I use set_version_flag with "kbr370-vboard " followed by kKbrVersion from platform/Version.h. I also pass the program name to the CLI::App constructor, so help and error text name the tool rather than whatever argv[0] is. The `--configure-ms` call only gets reformatted, with the same range check.

The output is a printf table with fixed-width columns and the directory last. Directories may be long, and putting them last keeps the line easy to parse from the final space.

Tests should pin down several things. `--version` prints exactly the name and version. A set of bad command lines must all exit 2: empty, an unknown subcommand, an unknown option, an out-of-range `--configure-ms`, `stop --dir` with no value, `list extra`, and bare `ctl`. `--help` exits 0 and mentions list. For `list`, run one board whose link the test process holds and one idle board. The held board's row must start with the daemon's own pid, show "yes", and name the test's pid and program. The idle board's row must show "no" and "free". After one board is stopped and the other killed, with its socket left on disk, neither directory may appear.